The camera's Image, Analog and Camera dialog calls always open the real Windows dialogs, so tests cannot check what those calls do around a dialog without putting windows on screen. I want a camera to be able to use scripted dialogs in tests while keeping the real ones by default. The dialog-values tests should cover only the dialogs' values, not the camera.

Right now property_dialogs.h declares the concrete free functions ShowCameraDialog, ShowAnalogDialog and ShowImageDialog in namespace quorix, plus PropertyDialogsAvailable, which just returns true. Each dialog source defines its function outside namespace dialogs and uses `using namespace dialogs` to get at the frame classes. CQuorix has no way to be given anything else. This test file mixes two concerns: dialog values, and a DialogFrames test that builds an uninitialised CQuorix and expects SetImageDlg, SetAnalogDlg and SetCameraDlg to return 0 with QUORIX_ERR_NOT_READY. That test is the reason it includes camera/quorix.h and property_dialogs.h.

I'll turn property_dialogs.h into an interface that CQuorix holds a pointer to. By default it points to SystemPropertyDialogs, a static Windows implementation that forwards to the dialog functions. Those functions move into dialogs::, declared in a Windows-only header. A per-camera object is easier for tests than swapping a link-time seam. The no-device-object test leaves this file, along with its two includes, and probably belongs with the camera tests. There, a scripted dialogs object can also show that no Show call is made when the device object is missing, as well as the 0 return and QUORIX_ERR_NOT_READY.